At full zoom the software renderer now places the map on pixel centres, so for unscaled, halved and quarter-turned draws many sample points fall exactly on source texel centres. There the sample is just the texel itself, but the transformed draw still does the full general per-pixel work for every one of them, which makes the most common view slower than it needs to be. Those draws should get cheaper, while the output stays byte-for-byte identical to the per-pixel reference rules for every source and destination format, tint, opacity and alpha mix.

The transformed draw walks each destination run in fixed point. It clips the run against the source with ClipRun, whose floorDiv does a 64-bit division even when the step is exactly one texel. Then it samples bilinearly on the axis-aligned path, mixes by alpha and stores. When the camera settles on pixel centres at full zoom, a quarter-turn or mirrored draw with whole or half scale puts every sample point on a texel centre. The bilinear weights then collapse to one texel, but the loop computes them all the same. I want the AxisBilinear loop to know, once per draw, that every sample sits on a centre, and to read the texel directly in that case.

I could special-case only the identity matrix, but the same situation arises for negative scales, quarter turns and half scales. It is better to decide per draw whether all sample points land on centres and to record that in the loop parameters. The clipping division also deserves a shortcut for steps of plus or minus one whole texel. For those, an arithmetic shift gives the same floor, and for a step of minus one texel the shift is applied to the negated numerator. That only holds if the shift floors toward negative infinity, so the negative case has to round the same way as the general branch. Marking the small per-texel helpers always-inline should keep the direct path from paying for calls.

The risk is that the shortcut drifts from the per-pixel rules at the edges. That could mean a row just beside a centre wrongly treated as on one, a mirrored run clipped one texel off, or a 3-byte source whose texel loads differently. The new path must also handle clear, opaque and mixed alpha exactly as the general path does, with tint and opacity still applied.

So the test I am adding pits DrawTransformed against ReferenceDraw over several hundred random cases. It uses scales drawn from whole, half, quarter, double and negative values. It uses quarter-turn angles and offsets rounded to quarter pixels, so some draws sit on centres and others land just beside them. The offsets run a little past both edges of the destination to exercise clipping. Sources and destinations mix 4-byte and 3-byte formats. A new fill helper gives 4-byte sources alpha in runs of five texels, each run clear, opaque or random. That way whole groups of opaque or transparent texels meet the destination together. Tint is switched on in some cases, and opacity is sometimes 0.5.

Every case must match the reference exactly, and the failure message reports the sizes, scale, angle and offset so I can reproduce it. I also count how many draws actually changed the destination and require more than half of the cases to do so. That keeps the test from passing because most draws land off-canvas.